When the sales system's server restarts between two loads, the loader keeps using its old connection. The next sale load then fails query after query: every reader shows its own warning box, and the sale shown before is wiped and replaced by a half-read one. A dropped link should be recovered quietly by connecting again and carrying on with the load. If the server still cannot be reached, the user should get one error report, and the window should keep showing the sale it showed before. Queries that fail for their own reasons should behave as they do now.

Today `RunSaleQuery` hands the bound SQL straight to `m_connection.Execute`, and any failure comes out as an `EADOError`. Every reader (`LoadSaleHeader`, `LoadCustomer`, `LoadFiscalAddress`, `LoadSaleLines`, `LoadSaleTaxes`, the additional lists, `LoadExtraFields` and the small detail readers) wraps its query in a catch of `std::exception`, shows its warning and lets the load go on. The connection stays open across loads. So after a server restart the first query probably fails on a link the driver has not yet declared dead, and each following reader fails the same way, one warning box after another. `LoadSale` has already called `ClearSale` and made a fresh `Comprobante`, so the previous sale is gone and only fragments of the new one remain.

I want the retry inside `RunSaleQuery`, because that is where every reader's query runs. A check in `EnsureOpen` before the load would not be enough: the link can look alive until a query actually touches it, and it can also drop in the middle of a load. I should not reconnect on every failure, though. A query that fails for its own reason, such as bad SQL, must still be reported by its reader as it is now. So `EADOError` needs to carry the driver's SQLSTATE, and `LinkLost()` should mean class 08. I retry only when the error is link-lost or `m_connection.Alive()` says the connection is gone. Then I close, `Open`, and run the same query once more.

The reopen happens at most once per load. I keep an `m_reopened` flag and reset it at the start of `LoadSale`. If the link is lost again later in the same load, or the reopen and re-run fail with a link error, I stop instead of looping against a server that is down. In that case the failure has to get past the readers' handlers, which catch `std::exception`. I see two options: teach every reader about a flag, or throw a distinct type. I prefer the distinct type: `ELoadInterrupted`, derived from `EADOError`, so callers that already handle `EADOError` still catch it. Each reader gets a plain rethrow of it ahead of its generic catch. A non-link error during the retry still rethrows as an ordinary `EADOError`, which the reader warns about as before.

Keeping the previous sale means saving everything a load replaces. That covers the document, receptor and customer address, the raw `ExpedidoEn`/`Conceptos`/`Impuestos`/`ImpLocal`/`Complemento` pointers, the additional lists, `cantidadLetra`/`tituloComprobante`, `Done`, and the display vectors and flags. I save all of it before the load and put it back if an `EADOError` escapes. Those raw pointers probably point into the document, and moving the `unique_ptr` keeps their targets where they are, so moving state out and back should be sound; I still need to confirm nothing else holds them. The current body moves into a private `LoadWholeSale`, and `LoadSale` becomes the guard: take the state, run the load, restore and rethrow on failure. An empty key keeps today's path without the save, since nothing new gets loaded for it. Because the guard catches `EADOError`, an open that fails at the first query also leaves the old sale in place, which fits the header comment I mean to update.

The header comment and the `LoadSale` doc must change to say that a lost link is reopened once per load, and that an unreachable system is thrown while the earlier sale stays. The messages of the thrown `ELoadInterrupted` are in Spanish, like the other messages the user sees.

Tests should pin several things. A class-08 failure on the first try leads to one reopen and a successful, complete load with no warnings. A second link loss in the same load throws `ELoadInterrupted`, shows no reader warnings, and leaves the previous sale's data and `Done` flags exactly as they were. A non-08 failure on a live connection still warns and continues. The reopen allowance resets for the next load.